Two pieces of test code each carry their own full copy of the libjpeg compression routine: the generator that writes the seed JPEG files, and the fixtures that encode test photos. The copies have drifted apart. Each supports options the other lacks, such as restart intervals and arbitrary markers in one, float DCT and full chroma in the other. Any fix or new option has to be made twice. I want a single encoder that both use, with one shared set of settings covering everything either needs. The seeds and the test fixtures should come out as they do today.

Today the seed generator's `encode` builds a `jpeg_compress_struct` by hand. It points it at a memory destination, sets dimensions and colour space from the component count, and applies its own `Settings`: quality, file colour space, Adobe marker, per-component sampling, arithmetic coding, optimised Huffman tables, restart interval in MCUs or rows, a scan script or simple progression, and a list of `Marker`s written right after the header. It then feeds scanlines and copies the buffer out before freeing it. `encode_test_jpeg` in the fixtures repeats nearly the same sequence with a different option struct. That struct has `full_chroma`, `float_dct`, a single `app1` payload and an `icc_profile` written with `jpeg_write_icc_profile`. The cause of the trouble is plain duplication, and the two option sets have drifted.

I will move the routine into one shared header and source, `sample_jpeg.h`. It holds a `write_sample_jpeg(width, height, components, samples, settings)` function, a `JpegWriteSettings` struct, a `JpegMarker` type and the `Bytes` alias. Both callers become one-line forwards. I could pick one of the two existing option structs and bolt the other's fields onto it. I prefer the more general shapes. Sampling as (h, v) pairs already covers "full chroma", and an ordered marker list covers a lone APP1. So the fixtures get small helpers instead of special fields: `full_chroma_sampling()` returns four 1x1 pairs, and `app1_marker(payload)` wraps a payload as `JPEG_APP0 + 1`. `EncodeOptions` becomes an alias of the shared struct, so the fixture API keeps its name.

The two defaults differ. Fixtures used quality 90, and seeds used 85. I will give the shared struct the fixtures' default. The seed generator keeps a thin `Settings` that derives from it and sets 85 in its constructor, so every seed file is still written at 85 unless it asks otherwise. `icc_markers` switches from `Marker` to `JpegMarker`. The seed file's own `Bytes` alias, `<jpeglib.h>` and `<cstdlib>` go away, since `free` now lives in the shared code. The shared header must still expose `jpeglib.h`, because `JPEG_APP0` is used in both files. Other settings are also still needed: float DCT and the ICC profile, which some fixtures probably rely on. Arithmetic coding and the restart fields are needed by seeds.

Now the edge cases. `full_chroma_sampling()` always returns four pairs, but gray and RGB images have one or three components. The old fixture loop ran to `cinfo.num_components`, while the old seed loop ran to the size of the sampling list. The shared writer should stop at whichever is smaller, so it never writes sampling factors into component slots the file does not use. Marker order matters too. The old fixture wrote APP1 before the ICC profile, and a test passes over an XMP APP1 before an EXIF block. The shared writer should emit user markers in list order, and keep the ICC profile after them. The Adobe marker flag should still apply only to four-component input.

Besides the two encoders, the test call sites have to move. The orientation tests set `sampling` and push an APP1 marker instead of assigning `full_chroma` and `app1`. The XMP test builds its payload into a local buffer and pushes it. A `full_chroma()` option helper in another test file changes the same way. I still need to grep for any other users of `full_chroma`, `app1` or `Marker`.

For tests, the existing suites are the main check: they should pass unchanged in behaviour. I would also confirm that regenerating the seeds gives byte-identical files. I would add a small test that encodes a grayscale image with four sampling pairs and decodes it. I would also check that a file with an APP1 marker and an ICC profile still carries the markers in the expected order.